The call journal lists only the utility's own calls, with no sign of which client made a call. Calls that another client makes through the site tap should appear too. Each should name its client, and while its reply is still due its Result should say "waiting for its reply". Users also want to filter the journal to one client, or to the utility's own calls only.

Today JournalModel has nine columns, from Number through Result. Each cell comes from the call's number, time, duration, window, control, access, member or the bytes sent and returned. The filter proxy keeps rows by member or by text, and both of those are plain: an empty value means no filter. To show tapped calls I add a Client column right after Duration, so Result stays last and keeps the spare width. The header names in the model's source have to follow the same order, or every later header shifts by one. Result shows the tap state in italics when there is one, Duration is blank while the call is waiting, and a lost reply or a gone client is drawn in the error colour.

For the client filter, an empty string cannot mean "no filter", because the utility's own calls have an empty client and need to be selectable. So I use an optional string: no value means every client, "" means the utility's own, and any other value is the client as the tap names it. I also add filters(), so the window can tell whether any filter is in force instead of checking each field itself. The implementation of filterAcceptsRow still needs an exact-match check on the client. A test should pin down that nullopt keeps every row, that "" keeps only the utility's own calls, that a named client keeps only its rows, and that filters() goes true once any one filter is set.